After the media cache is cleared, recordings that were only reachable through their cached copies stay in the library list. This happens when the original card or folder is gone. The rows still name copy files that no longer exist, and selecting one leads nowhere. A recording the cache no longer knows about should keep only the files that still exist. If nothing playable is left, it should leave the list at the next cache-state refresh. If it was selected, the selection should not stay on a vanished row. Clearing many such recordings should not make the view churn row by row.

Today `refreshCacheState` takes a copy of the listed clips off the GUI thread and passes every one through `cache->resolveForPlayback`. Back on the GUI thread, it copies `cachedChannels`, `channelStates` and `files` into any clip still at the same index, then emits `clipsUpdated`. Nothing in that path ever removes a clip. After a clear, the cache has forgotten the catalog entry, yet the clip in the list still carries paths into the cache's storage. Resolving it cannot correct those paths, because there is no catalog record left to resolve against. So the row keeps pointing at files that are gone.

The fix belongs in the worker lambda. A clip whose `catalogKey()` the cache still catalogues is resolved as before. For a clip the cache no longer catalogues, I check each channel's file on disk. A channel whose file has vanished gets `StorageState::missing` and is dropped from both `cachedChannels` and `files`. A recording on a card that is still present keeps its originals and stays listed. If no files remain, the clip's id goes into a set of forgotten ids. The worker then returns the clip list together with that set. This check hits the filesystem, so it belongs off the GUI thread; I'll make it a static helper, `withoutGoneFiles`. On the GUI side, forgotten ids are skipped during the update pass so that they are not counted as changes first.

Removing the forgotten clips should reuse what trash already does. `finishTrash` works out the next neighbour, removes every position holding the id from the back, emits the about-to-be-removed and removed signals, and moves the selection on. I'll pull that into `removeFromList(id)` and have `finishTrash` call it. For a large clear, though, emitting a removal per row shifts the rest of the list each time, which is wasteful. Above 64 forgotten ids I'll instead filter a copy of `m_clips`, rebuild the index with `ClipListing::index`, and hand both to `setClips` as one reset. In that path there is no single neighbour to move to, so a forgotten selection is simply cleared to nullopt. At 64 or fewer, clips are removed one by one and the selection follows the neighbour. Any `clipsUpdated` signal goes out before the removals, because it refers to current indices.

Edge cases need care. The list may have changed while the worker ran. Removal is by id through `positionsOfID`, and the bulk filter is by id too, so neither relies on stale indices. A clip without a catalogued key but with every file still present stays as it is. The selection check has to handle both the nullopt case and the forgotten case. The header comment on `refreshCacheState` must also describe the new behaviour.

Tests should cover a small count and a count above the limit. With 3 forgotten recordings, there should be exactly 3 `clipRemoved` signals. With 70, there should be one `clipsChanged` reset. In both cases only the kept recording, which has a real file, should remain, and the selection should not stay on a forgotten row. An end-to-end test should move the card away, clear the cache, and confirm the list empties and the selection is cleared.